In two explorer menu command tests, an `if (insert)` has a googletest assertion macro as its bare body with no braces. Brace those bodies so the code no longer risks dangling-else warnings and confusion, and reads like the rest of the test suite, without changing what the tests check.

The tests RecordingCommandsWithoutAnInputDeviceSaySo and RecordingIntoAFormatThatCannotBeRecordedSaysSo loop over commands. When the command is "Insert", they first call panel->play_selection() through ASSERT_TRUE, which is the only statement in an unbraced if. ASSERT_TRUE expands to a macro that contains its own if/else. As a bare body under another if, some compilers warn about an ambiguous else, and a reader can easily misread which statement belongs to the condition. Wrapping each body in braces removes the ambiguity and keeps the behaviour exactly as it is now.

I am not switching to EXPECT_TRUE. If play_selection() fails, the Insert case has no meaning, so the test should stop. The SCOPED_TRACE messages and everything that follows, such as clearing boxes->shown and calling execute_command, stay as they are. There is nothing new to test; the existing assertions should pass as before and simply compile cleanly.